The gate currently hands back only the tool's result text. A caller that must tie a tool call to its stored `ToolCallCompleted` event, for example to know its sequence in the step stream, has no way to get it. The gate should return the event as stored, so callers know exactly which record the call produced.

Right now `gate_tool_call` emits `ToolCallCompleted` through `emit_event`. It keeps that result only to turn a failure into `std::unexpected`, then returns the raw `result` string. The sequence the store assigned is dropped. Callers that need it would have to search the stream again, and with shared streams holding many runs that search is probably fragile. I'll change the return type to `std::expected<events::Event, events::StoreError>` and return what `record_event` gives back. That carries both the sequence and the result text, so nothing is lost, and I can move `result` into the event instead of copying it. I'll update the header comment to match.

The gate test helper `run` needs updating. It should check that the call recorded anything and return "" if it didn't. It should assert that the returned sequence equals the last event in the step stream, so the test pins down that the event handed back is the one actually stored. Then it takes the result text from the `ToolCallCompleted` payload. Other callers of the gate probably read the string directly and need a look.